Change-log entries for edited or deleted rows record what changed, but never why. Some writes need a stated reason, such as reopening a closed day, so reviewers can understand the entry later. The reason should appear in the same log entry, after the values.

Today LoggedRowWrite reads the row before and after running the statement. It builds the content text, either a deletion listing or a before→after change text, and inserts a 修改记录 row holding the time, user, table, id, operation and that content. It logs nothing when no rows changed, when there was no prior row, or when the content is empty. Nothing lets a caller attach a reason. I mean to add an optional reason parameter, defaulting to an empty QString in the header, so existing callers such as ChangeDebtRow, DeleteDebtRow and the expense writes stay as they are.

When the reason is non-empty, it is appended as "; 原因: " plus the reason. This happens only after the empty-content check, so an unchanged row still logs nothing even when a reason is given. That means content can no longer be const. A new Reopen op ("撤销日结") probably uses this. A test should pin down both the suffix format and the rule that an empty content skips the entry even with a reason.